The number- and date-formatting test files do not build. Braces don't match: the anonymous namespace closes right after the fixture, and several loops and test bodies never close. Some tests also stop short. RoundHalfEven builds its table of cases but never checks them, and the program-wide settings test never checks that a comma-decimal string is rejected. I want each test file to compile, keep its fixture and tests in file-local scope, and actually assert what each test sets out to check.

Right now this file and the date test file each close the anonymous namespace with a bare brace straight after the FormatTest fixture. The tests that follow land in vorlex itself, and the closing "namespace" braces at the bottom no longer pair up. In this file, FloatTextConvertsBackToFifteenDigits ends its for loop with a blank line instead of a brace. FloatTextValueIsWhatTheTextReadsBackAs never closes its outer loop or its own body. RoundHalfEven fills a rows table that nothing reads. ProgramWideSettingsAreUsedByDefault checks that "1.5" parses but not that "1,5" is refused. The money test file uses kPoint but never closes one of its loops or the CentsText body.

I will replace the stray brace with a file-local kPoint, a FormatSettings with '.' as the decimal separator and "M/d/yyyy" as the date pattern. That keeps everything after the fixture inside the anonymous namespace. I define it per file rather than in a shared header because the fixture is already repeated per file. Internal linkage means the copies cannot clash, and a shared helper header for one constant is more than the tests need. I will close the unclosed loops and test bodies. I will add the loop that compares RoundHalfEven against each row, with the input value streamed on failure. I will add an EXPECT_THROW of EConvertError for StrToFloat("1,5"). EConvertError probably comes from util/uDatum.h, so I include it here and in the money test file, which also gets a check that FormatCents formats the minimum int64_t without overflow.

The tests should pin down the edge rows already in the table: ties going to even, both negative and large values, and the 4503599627370495.5 case. Comma input must throw under the default point settings.